The code that finds the Documents folder and the ID file currently sits among the UI resource helpers. Every caller, including the command-line tool, has to depend on that UI layer just to learn where the ID file is. It belongs with the ID-file code, so that non-UI code can use it without pulling in UI resources.

Today RFConfigDlg::OnInitDialog calls res::LocateIdFile() and takes documentsPath, idFolder and idFileName from the returned res::IdFileLocation. The same lookup is used by IDSettingDlg, the main dialog's session log, the CLI Tool, the network page and several tests. Because it is declared in res/DocumentsFolder.h, all of them depend on the res layer. Code that lives next to ids/IdFile.h and knows nothing about widgets ends up reaching into UI resources just to find a path. I'm moving the header to ids/DocumentsFolder.h and the namespace to ids.

A forwarding header left in res would shrink the edit, but it would keep the wrong dependency alive, so I'm renaming the callers instead. In this dialog that means swapping the include and the type and function names. The fields it reads stay the same. Other callers change the same way, including ids::SetDocumentsFolder in the tour. I should also check the build lists for the moved source. The existing test that reads LocateIdFile().idFilePath should pass unchanged once renamed, though it finds the file through the same lookup, so it does not show the resolved location is the same as before.